The tool builds the same two administration calls by hand in several places: walking the service's package list page by page, and asking the service to drop the files recorded for a package. The restore path, `package --remove` and the package listing each have their own hand-written D-Bus marshalling. The copies differ slightly in page size, argument handling and error text, and any change to the protocol has to be made in every copy. The restore code should rely on the same package-paging and file-dropping behaviour as the rest of the tool, with one definition of each.

Right now the restore code has its own `kPackagesPerPage` of 1000. `recordedPackages` builds an `admin::Packages` call with a uint64 cursor and a uint32 limit, parses each reply with `readPackages`, and stops once a page comes back shorter than the limit. `recordFiles`, when the admin route is taken, builds a `setLabelForPkg` call by hand. That call carries an empty string array, the owner name and `kPackageTypePackage`, and the code reads an int32 status from the reply. If the reply has a different shape, it returns its own message, "the service answered something else than a status". `removePackage` does the same thing with a literal type of 1, and `listPackages` has a third copy of the paging loop. The duplication is the problem.

The package-pages code is already moving onto the typed `Call<...>` helper from `service_call.h`. It gains `allPackages(admin)`, which loops on `kPackagePage`, and `dropPackageFiles(admin, name, type)`, which returns the status. I'll have `recordedPackages` just fold `allPackages` into the name-keyed map. `recordFiles` will return `statusText(dropPackageFiles(...))` inside the existing try block, so the `Failure` handling stays as it is: unreachable is rethrown, and anything else turns into the message text. I could keep a local `Call<...>` in this file instead, but that would only recreate the copy in a different style. The shared functions are the single place to change. With them in use, this file no longer needs `admin_client.h` or the local page constant. `AdminClient` is probably still declared through another header, and I should check that it compiles.

One behaviour shifts. A reply that has the wrong shape no longer returns the local "something else than a status" string. It now depends on how `Call::invoke` reports a mismatch, probably as a `Failure` whose text reaches the user through the catch. The page size now comes from `kPackagePage` rather than 1000, and its value is worth checking. An empty first page ends the loop right away, as before. With a full final page, one more empty request follows, also as before.

A test should cover three things. The first is paging across more than one full page, with the map holding each package once. The second is that `recordFiles` on the admin route reports the service's status through `statusText`. The third is that an unreachable service still propagates while other failures come back as text.